Several kinds of leftover reports cause trouble at start-up. Removing a report folder can follow a link, or stop at a folder of ours that has lost its read, write or search permission. Folders from launches cut off before they wrote a report still count toward the kept-reports limit and push real reports out. Large leftovers are cleared before the launch goes on, which holds up the start. A report whose folder cannot be renamed, or a sent package that cannot be deleted, is packaged or sent again at every launch. Each report should go out once, and start-up should not wait on cleanup.

Today the file manager's removeItemAtPath promises only to remove a file or a whole folder, and to log a miss. It does not say how it treats a link inside the tree or a folder whose mode blocks listing or unlinking its entries. It probably walks the tree by path, so either can go wrong. reportsBeyondBounds takes no argument and counts every entry of active, processing and prepared alike. prepareForNewLaunch creates the three stages, completes interrupted packaging and removes hidden leftovers in prepared, all before it returns. That makes start-up as slow as the largest leftover.

For removal I want each entry handled as what it is. A link is unlinked as a link and never followed, and no mode outside the tree changes. A folder of ours that lacks owner rwx is opened up first, through a descriptor of that folder opened with O_NOFOLLOW, so a link swapped into its place is never chmod'ed. The recursion works with openat and unlinkat from an open parent, not with path strings. I also cap the depth: report folders hold files, so anything deeper than the limit is not ours and is left alone, with ELOOP as the reason. I expose the same opening-up as makeOwnFolderReadable, so the controller can make an unreadable folder of ours readable before it decides whether that folder holds a report.

That decision feeds the bounds. Instead of a fixed reportsBeyondBounds, I add entriesBeyondBounds with a `counts` predicate, and reportsBeyondBounds takes an `isReport` predicate. Then, in active, only folders that actually hold a report count toward the limits. A folder from a cut-off launch then pushes nothing out. The controller supplies the predicate through MSHInternalReport's needsToBeSubmitted.

For start-up time, prepareForNewLaunch only lists what it would remove in m_leftovers: claimed folders of finished packages, and hidden folders of launches cut off while setting up. listHiddenFoldersOfCutLaunches finds those by the "." plus 32-hex-digit name. A new removeLeftovers runs on the work queue afterwards and removes each one only when no process holds it. The controller has to queue that call after a successful prepareForNewLaunch. I considered keeping the removal in place and making it quicker, but nothing bounds a leftover's size, so deferring is the only thing that keeps the start prompt. setupHiddenPath collects the create-hidden, lock and rename steps so the hidden name is what a cut-off launch leaves behind.

The repeated resends need a durable record. The claim by rename fails when a stage folder is read-only, belongs to another user, or sits on a read-only file system. A sent package may also not be deletable. settleFolder records the folder under its boundary before the package takes its name. settlePackage records a package as sent, and unsettleFolder undoes a folder's record when packaging does not go through. The record lives next to the structure folder and is changed under a lock on that folder, so two instances do not lose each other's edits. settledPaths lets the controller leave settled items out of the earlier-reports lists. Once removal works, the item goes and its record entry is dropped. claimedStatus returns the stat of the claimed descriptor, so the upload measures and pins the very file it claimed rather than whatever now sits at the path.

Tests should pin down several things. A symlink inside a report folder is removed without touching its target or the target's mode. A folder of ours at mode 000 is fully removed. A tree deeper than the limit is left, with false returned. A folder without a report does not count toward reportsKept in active. prepareForNewLaunch leaves leftovers in place until removeLeftovers runs, and skips one that another process has locked. A settled folder or package is not packaged or sent again across launches, and its record disappears once it is removed. settleFolder returns false when the record cannot be written.